The helpers our tests use to write and read files byte for byte sit in the tavrine test folder, yet the settings-file tests for the shared code depend on them as well. Their names also don't say that the bytes pass through untouched, and these tests rely on that for Shift_JIS text and CRLF line ends. On top of that, the extraction tests each keep their own copy of a quiet fixed-clock context and the month-date pattern. I want these helpers to live in the shared test support area, to carry clearer names, and to be defined once.

The INI settings tests currently pull in the file helpers from the tavrine test folder, next to the scratch folder helper that already comes from the support folder. They call WriteAll to lay down an INI file and ReadAll to check what TINIObj saved. The contents are raw on purpose. Values are built with Sjis(...) so that Shift_JIS bytes land in the file, and the checks look for exact sequences such as "[Other]\r\nk=v" and "[RegExpYMD]\r\nValue0=d". The helpers therefore have to write and read in binary with no newline translation. The old names don't state that.

I'm moving the header into tests/support beside ScratchFolder and renaming the pair to WriteBytes and ReadBytes. The new names say what the tests count on, that the bytes in the file are exactly the bytes in the string. I could keep a forwarding header at the old path so that callers don't have to change. I'd rather not, because two include paths for the same helper is the kind of drift this cleanup is meant to remove, and the callers are few. Leaving the old names as aliases has the same problem.

In this file the change is mechanical. The include moves and keeps alphabetical order within the block, and every WriteAll and ReadAll becomes WriteBytes and ReadBytes. The long concatenated literal in ReadsEveryKey only gets re-indented to match the longer call name. Its bytes stay the same, including the blank-padded IPFileName value and the quoted "older" entry. The arguments stay the same everywhere: the Name path, the "/prog" and "/prog/" program folders, and the Cases loop in SavedHistoriesReadBackAsTheyWere.

The same rename has to reach every other caller. The input-encoding tests, the extraction tests and the randomized reference comparison all use the old helpers. While I'm in those files I'll also lift TQuietContext (the fixed clock at 2004-03-20), the month-date regex and the fixtures directory constant into one shared extraction test kit. The extraction tests then use MonthDate instead of a local DateLine. The random generator's Address helper becomes RandomAddress so that its name can't clash with anything the kit brings in. I still need to check that the build's include paths and test target sources pick up the new support header, and that nothing else includes the old path before I delete it.

No new test is needed, because the behaviour must stay identical. The existing checks already pin down what matters. Shift_JIS values read back intact. CRLF line ends survive both directions. Comments and unrelated sections are kept while stale history keys are dropped. Destruction alone writes the settings. If any of these starts failing after the move, the helpers have lost their binary mode.